Running quorind under systemd has two gaps. systemd has no way to learn when the daemon is actually serving, or when it has begun shutting down. A reload signal that arrives right after startup can also kill the process before it is ready to handle it. Operators also want to find out, before they reload, whether an edited configuration file would be accepted, without touching the running service. I want the service to report readiness and stopping to systemd, and to survive an early reload. I also want a `quorind --config FILE check-config` command that checks the file and exits with a status.

Today main() parses the command line, loads the configuration, and treats any positional argument as a subcommand. Only "user" is accepted, and anything else fails with status 2 and "unknown command; see quorind --help". Once the fleet, caps keeper and scheduler are started, it prints the unit count and listen address to stderr and enters the event loop. ShutDownOnSignal handles SIGTERM and SIGINT by shutting down the API and stopping the fleet. Nothing reports any of this to the service manager. With a notify-type unit, systemd therefore cannot tell "started" from "ready", and it does not hear when the daemon begins stopping.

The SIGHUP problem comes from timing. systemd may send a reload as soon as the process exists. If it waits for the handler, a SIGHUP that arrives before the reload handler is installed would take the default action and terminate the daemon. So the very first thing in main(), before even the QCoreApplication, I block SIGHUP with a HoldSignals helper. The reload code can pick the signal up once it installs its handler. I still need to confirm that the reload path's OnSignals really consumes or unblocks a held signal, and that HoldSignals behaves correctly before any Qt object exists.

For readiness I reuse the startup message. I build the string "N units, listening on ADDR:PORT" once, print it to stderr as before, and pass it to TellReady, which can serve as the status text. In the shutdown handler I call TellStopping first, inside the `leaving` guard, so a repeated signal does not report twice. The Readiness module should do nothing when the process is not under systemd. That is probably a check on NOTIFY_SOCKET inside it, worth verifying.

For check-config, the argument dispatch is the natural place. The configuration is already parsed by that point, so a file that fails to parse already exits through Fail with status 2. I accept "check-config" only when no further arguments follow and hand it the path and the parsed config. If it has extra arguments it falls through to the "user" comparison and gets the unknown-command error, which is acceptable. I also pass the path because CheckConfig probably has to compare against what a reload would reject, for example fields that only a restart can change. I'll check that it uses the same rules as Reload, so the answer matches what a reload would actually do. The help description and the positional argument text change to cover both commands.

Tests should pin down the following. A valid file makes check-config exit 0, an invalid one exits non-zero, and check-config followed by extra arguments reports an unknown command. A SIGHUP sent immediately after launch does not kill the daemon. The readiness message goes to the notify socket only after the server is listening, and the stopping notice is sent exactly once across repeated SIGTERMs.